Some source files no longer match the project's formatter settings. In the wizard core dialog tests, the parameterised fixture declarations and the case list for the task-end suite are laid out by hand. In the processing core, the switch in end_log and the abort question call are also hand-wrapped. Running the formatter rewrites all of these, which adds noise to unrelated reviews. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour and the same test cases and names.

Today the test file declares wizard_core_cancel and wizard_core_task_end each on one long line, deriving from wizard_core_dialog and a WithParamInterface. The Values list for wizard_core_task_end breaks its arguments in a style the formatter would not produce. The processing core has the same kind of drift. The switch in end_log spreads each short case over three lines, and the ask_yes_no call in bCancelClick breaks right after the equals sign. None of this is wrong, but it is not what the formatter emits. Every tool run therefore touches these spots and mixes layout changes into real edits.

I will apply the formatter's own output rather than rewrap by hand, so the files settle and stay settled. The base-class lists break after the comma with the second base aligned under the first. The Values arguments align after the open paren, with each end_case field on its own line where it does not fit. The short case labels in end_log probably collapse to one line each because the configuration allows that. The ask_yes_no call keeps the assignment on the first line and aligns the remaining arguments.

The care point is that nothing semantic moves. The comment about a cancel's log ending with the engine's count line must stay attached to the cancelled case. The wide-string expectations for done and not_opened must keep their exact text. The case names still feed the name generator. No new test is needed. The existing cancel and task-end suites should pass unchanged, and the formatter should report nothing further on these files.